The speech check's "play" mode only drives the word exercise screen through a spoken round. It never goes through the Hakken or Plakken exercises, so their speech is never compared against a real recording through the real player. Hakken says a word when the screen is made and a sound when a tile is touched. Plakken says a word's sounds apart and then says the word whole once the right picture is chosen. Extend the check so a regression in either exercise's spoken output shows up in the recording.

Right now `play` builds the real main frame and walks an exercise screen through a round that speaks. It appends each clip key the recording should hold to `expected`, ending with "word/haas<" and "letter/k". It waits for silence between steps. Then it reports the clip count and the elapsed time. Hakken and Plakken are reached through `hakkenAction()` and `plakkenAction()` on the main frame, and the check never switches to them. So a fault in how those screens feed the player would go unnoticed.

I keep the existing sequence and add to the end of it. After the word round I hide the screen. Then I check the Hakken action and fetch the Pasen screen, cast to `HakkenScreen`. Making that screen speaks its first word, so the expected key is `wordClipKey(hakken.word())` rather than a fixed string. I wait for silence, show the screen, click the "ui" tile and expect "klank/ui".

For Plakken I check its action and show the Pasen screen. Its opening speech follows the units of the current word, so I derive the keys from `klanken::spokenSounds(plakken.units())` mapped through `soundClipKey`. I don't hard-code those. Next, `showWord(14)` puts "haas" up, which I expect to be said as "letter/h", "klank/aa", "letter/s". That index is tied to the Pasen theme's order and probably needs a glance if the theme changes. Clicking `choices().at(rightChoice())` should then say "word/haas".

Each step ends in `waitForSilence`, so no clip in these new steps cuts another short, and none of their keys needs the "<" suffix. The file needs the two screen headers and the klanken header. The usage comment at the top has to mention the extra tile and round. What the recording must pin down is the order: the Hakken word, then the tile's sound, then the Plakken sounds, then the letters and sound of "haas", then the whole word.